When a host hands the Debris effect an output framebuffer with a viewport that covers only part of it, nothing today confirms that the effect behaves. It should draw only inside the host's viewport, leave every pixel outside it untouched, size its internal source to the viewport rather than the whole framebuffer, and return the host's OpenGL state exactly as it found it, frame after frame. Hosts that composite several layers into one framebuffer depend on this. A stray clear, a changed viewport or a leftover binding would corrupt their output.

The existing Debris frame tests drive the plugin through `DebrisRig` and check piece state, resizes and turning the effect off. Each of them lets the viewport match the whole output. None of them looks at what happens outside the viewport, or at what GL state the plugin leaves behind after `process`. A host that draws into a sub-rectangle could get its surrounding pixels cleared, or its viewport, bindings or blend state changed, and no test would catch it. I want a frame test that sets the same conditions a host would.

The test clears the 64×36 output to magenta and sets `glViewport(3, 2, 50, 30)`. It captures a full GL state snapshot, runs a frame, and requires the snapshot taken afterwards to show no difference. I use the shared snapshot helper from the pipeline's GL state check rather than a few hand-picked `glGet` calls, because a few queries would miss whatever state I did not think of. I still need to check that the helper exists in the shape I expect.

The frame runs twice, with the clear and the viewport reset each time. The first frame probably allocates targets and the second takes the steady path, and both must be clean. Checking `clock().counter == 2` shows both frames really went through the debris code. Sparks material with Debris at 0.8 makes sure something visible gets drawn. `sourceTarget()->width` must be 50, which ties the source to the viewport rather than to the framebuffer. The pixel check has to account for the readback returning the top row first, so the GL row is 35 − y. Every pixel outside x 3–52 and GL rows 2–31 must stay exactly magenta, and every pixel inside must not. If the render path fails this, it needs fixing to save and restore state and to respect the viewport.